Turning large 24-bit bitmaps, such as photographs, into 16-bit 565 pixels is slower than it needs to be. Rows go through a general per-pixel path that handles every depth. The most common input should convert faster, and its output must stay exactly the same.

In ConvertRowsTo565, each stored row of a block is walked in reverse order, from its last stored row, which is the top one. Every pixel then goes through one generic loop. That loop steps bytesPerPixel at a time across bytesPerLine_ and fills red, green and blue variables whatever the depth is. For 24-bit data this is a lot of per-pixel branching and variable handling. That matters because related work elsewhere, the PixelWriter keep-aside buffer, is about making the photograph path cheaper.

I would rather give bits == 24 its own tight loop than rework the shared loop for every depth. For 24-bit data the loop reads p[0], p[1] and p[2] as blue, green and red, packs red's top 5 bits, green's top 6 and blue's top 5, and moves on to the next row. The bound p + 3 <= row + bytesPerLine_ leaves trailing row padding alone, just as the generic bound does. A test should compare output from both paths on an odd-width 24-bit image, so padding is covered, and use several blocks.